The test fixtures each carry their own copy of the code that builds a sample firmware image from a chip name and a version string. The copies are near-identical, and one even lacks the memory choice. I want one shared helper so the bench tests stop drifting apart.

BenchFixture::Image fills a SampleImageSpec with the chip, the memory (SPI by default) and the parsed version. It then calls BuildSampleImage, fails the test through EXPECT_TRUE with the error text, and returns the bytes. StationBench has its own Image that does the same thing but never sets the memory, so it takes the spec's default. I'll keep a single function, SampleImageBytes, in the shared test-support header that already holds RecordingPrompter. It takes the memory as an optional argument defaulting to SPI, so both callers keep working.

In this fixture I keep Image as a thin forwarder instead of deleting it. Its callers then need no edits, and the new header include and the forwarding body are all that change here. StationBench drops its copy and calls SampleImageBytes directly. The helper still dereferences ParseVersionText without checking it, the same as both copies did before, so a bad version string acts as it always has. The existing tests that use these images should pass unchanged.